The result window that appears at the end of a game is a picture with a name label over it. A screen reader gets nothing useful from it. It cannot tell who won, who lost or whether the game was a draw, and nothing tells the user that a click closes the window. The window should announce the outcome in words, such as the named player being the winner or the loser, or the game being a draw. Its pictures should also stay sharp on high-density displays, in line with the other windows.

Form3 loads result_initial.bmp into m_background in its constructor. Later, fill() sets the name on m_label1 and reloads m_background from pictureFor(picture), which maps each game::ResultPicture value to a bitmap. Apart from the name label, the outcome exists only as pixels. A screen reader has no accessible name for the window and no hint that clicking closes it. The pictures are also loaded with plain QPixmap::load, which ignores devicePixelRatioF(), so they probably scale blurrily on high-DPI screens.

I want a small helper, outcomeWords, built on the same switch as pictureFor. It turns a name and a ResultPicture into a sentence. Winner and Loser put the name into the sentence. Draw leaves the name out and falls through to "The game is a draw", which also covers any value the switch does not handle. fill() sets the accessible name from this sentence every time it runs. I set the name on the window itself rather than on m_label1, because the label holds only the name and the outcome belongs to the whole window. The constructor also needs an accessible name. Its placeholder picture is the winner's picture with "Lorna Quillet" above it, so I describe it as that name being the winner. The accessible description is "Click to close".

For loading, I switch both places to ui::loadPicture with devicePixelRatioF(). That matches how the main form and the About window now load their pictures. Tests should check three things. fill() with each ResultPicture gives the matching accessible name, including a draw that leaves out the name. The constructor's default name reads as a winner. After fill(), m_background is not null and carries the widget's pixel ratio.